Pages sometimes send bridge calls whose strings hold half of a UTF-16 surrogate pair, for example when text is cut inside an emoji. Today such a call is refused as unreadable JSON, even though the web engine itself passes these strings to native code as U+FFFD. Such calls should run, with each lone half read as U+FFFD, wherever it appears in the call. Separately, a call can nest arrays and objects to any depth. An over-deep call with the right key should be refused with a clear message that states the limit. With a wrong key it should be dropped as before.

Right now `admit_call` hands the page's text straight to the JSON reader. An escape such as `\ud800` with no low half after it is not valid JSON, so the reader fails and the call is refused with `kUnreadableCallText`. The existing table in `OnlyCallsWithTheKeyAndAnIdAreAnswered` pins that outcome. A page cannot always avoid producing such strings, and the web engine already turns them into U+FFFD when it gives them to native code. The bridge should agree with the engine and not throw the whole call away.

Nesting depth has no limit at all. A call made of a few hundred thousand brackets would go to the reader, and anything that later walks or frees the tree would probably recurse once per level. That is a lot of stack for input a page controls. I want such a call stopped before anything walks it, and the check must not depend on the parse succeeding.

Both needs fit in one cheap forward pass over the raw text before parsing. The pass tracks whether it is inside a string, so quotes and brackets in string content are ignored. It counts the deepest `[`/`{` nesting and records where each lone surrogate escape starts. A high escape followed directly by a low escape is a whole pair and is skipped over. Any other high or low unit is lone. Any other backslash escape skips one character, which is what keeps `\\ud800` as a literal backslash followed by text. I will then rewrite only the recorded escapes to the escape for U+FFFD and parse the mended copy. I don't want to depend on a reader setting to tolerate surrogates, and counting depth inside the parse would not help if the depth is only acted on after the tree is built. The pass allocates nothing except the position list, and that list is only non-empty when there is something to mend.

The edge cases to get right start with a low half before a high half, as in `\uDC00\ud83d`: both units are lone and each becomes U+FFFD. A lone half can sit in `cmd` before the key, and it has to be mended there too, so the command reads `app_info` followed by U+FFFD. A real pair like `\ud83d\ude00` must survive as the four-byte emoji. For depth, exactly `kMaxCallDepth` levels runs, one more is refused, and so is 200000. Text with mismatched closing brackets must not drive the counter below zero. A deep call with a wrong key still has to be dropped rather than refused, so the depth refusal must not answer callers the key would have dropped. I need to check that ordering in `admit_call`.

In the header I add `kMaxCallDepth` as 256, with `<cstddef>` for `size_t`, and `call_too_deep_text()` next to `call_too_large_text()`, naming the limit in the message. The source file needs `<algorithm>` and `<vector>`. The old table row that expected a lone surrogate to be refused goes away, and its comment changes to mention only the cut-off object.

The tests should pin the mended number and command strings byte for byte, the whole pair and the escaped backslash staying unchanged, and the exact depth boundary. They should also check that the refusal text equals `call_too_deep_text()`, that the wrong key still drops at both depths, and that a thousand `[` inside a string value still runs.